When a file check finds that other users of the computer can change the game's folders, the launcher reports it once and then forgets. After a restart, PLAY and UPDATE behave as if nothing were wrong. An install folder that the player owns but that a group-mate can write to is not refused either. The launcher also quietly gives the run permission back to a start file even when that file is a link to data outside the install. The finding should stand across restarts and block play until a successful VERIFY FILES, which should fix what the player is allowed to fix.

In OlderInstallsAndDrivesThatKeepTheirOwnModes, the case where another user owns bin has a single Verify step. That step expects the folder_not_mendable_text message and leaves bin at 0775. Nothing follows the check, so nothing pins down what PLAY or UPDATE does afterwards. The comment I'm adding states the rule: what the check found stays with the install, and PLAY reads it from disk as it would after a restart. So the case gains Play and Update steps that both expect the same message. I'm pulling that message into a theirs_bin string so the three steps can't drift apart. On the UI side, EngineState carries open_to_others. The view shows "Others can change the game" with only VERIFY FILES, and the update screen offers no start buttons. I still need to check that the job really loads the stored finding from disk and doesn't keep it only in memory.

The second new case is an install folder of the player's own at 0775, open to a group-mate. PLAY must refuse with the install_folder_open_text wording, which tells the player that VERIFY FILES closes the folder and checks every file again. Verify then sets the folder to 0755 and reports no problem, and the next PLAY is clean. Because the folder is the player's own, mending it is the right fix. A permanent refusal is right only when someone else owns the folder, as in the bin case. I'm probably adding an others_group flag to the case struct, next to others_bin, so the harness can arrange the group write access.

The third case starts from the existing "lost its run bit" case. There, PLAY sets bin/game back to 0755 and logs that the run permission was given back. The new variant replaces bin/game with a hard link to a file outside the install folder that has the same size and modification time. A chmod on bin/game would change that outside file too. So PLAY must not mend it: it leaves the mode at 0644 and says "bin/game has lost its run permission. Use VERIFY FILES." Verify then puts a proper file in place at 0755, and PLAY passes. This needs an arrange hook that runs against the folder before the steps. The matching size and time matter, because a check that trusts size and time alone would treat the linked file as correct.

Together these tests pin down three things: the finding outlives a restart, play stays blocked until a check ends well, and PLAY's own quick repair applies only to a start file that belongs to the install and nothing else.